The ResizeKeepsTheFirstElements introspection test is hard to read and debug. When an element check fails, the message gives only the element index, and the size comes from a separate scoped trace. The octet check also contains a pointless conditional. I want the checks stated plainly, and each failure should show both the step size and the element index.

Right now the loop over steps wraps each step in SCOPED_TRACE(step.size) and then checks resize, size_function and count. For each element it compares status with step.statuses[i] and streams only i. The first_octet comparison uses `step.statuses[i] == 0 ? 0 : step.statuses[i]`, and that expression always equals step.statuses[i], so it only hides what the test is checking. The expected values in the steps table already cover both cases. Kept elements carry matching code and octet values, and fresh elements are zero. So the octet check can compare straight against step.statuses[i]. A short comment will say that kept elements hold i + 1 and new ones hold 0.

I'll drop the SCOPED_TRACE and put the context into the assertion messages. The resize assertion streams step.size, and both element checks stream "size N, element i". Then any failure pinpoints the step and the element without depending on trace output. Nothing else changes. The steps table, the size and count assertions, and what the test checks all stay the same. This only makes the test clearer and its failures easier to read.